The command-line tool cannot produce the settings report that the program prints. Users want to render a channel file's settings report to an A4 PDF with `kvprog-cli report FILE.chp OUT.pdf`. It has to run on machines without a display, such as build servers or remote shells.

Today main builds a plain QCoreApplication for every command. A Command holds a name, a summary, help text and a run function, and commands() lists only fileCommands(). Painting a PDF with fonts needs a QGuiApplication and a platform plugin, which a core application cannot supply. Making the whole tool a GUI application would burden commands that do no drawing. So I want to mark each command with whether it draws, and choose the application class from argv[1] before anything else runs. The choice has to happen before Qt parses the arguments, so I look at the raw argv. The offscreen platform is set only when QT_QPA_PLATFORM is empty, so a user's own setting still wins.

The header needs the draws field, a makeApplication declaration that takes argc by reference, as QGuiApplication requires, a forward declaration of QCoreApplication with <memory>, and a reportCommands() group. main then reads QCoreApplication::arguments() statically. Tests should pin down several cases: no argument or an unknown command still gets a core application, the report command gets a GUI one, a preset platform variable is left untouched, and report refuses to write anything when the channel file fails to load.